A few test and fuzz sources no longer match what the project's formatter produces. The hand-aligned initializer lists (the code-point alphabet, the special score values, the UTF-8 universe) and some wrapped function signatures are laid out differently from the formatter's output. Every time someone runs the formatter over these files, they get unrelated whitespace churn, and any format check flags them. The goal is to bring these sources into the formatter's canonical layout with no change in behaviour. Every table must keep the same values in the same order, and the signatures must stay the same.

The fuzz harness builds its inputs from fixed tables. `alphabet` holds sixteen code points that straddle every UTF-8 width boundary and the surrogate ends. `specials` in `read_score` lists interesting doubles, including signed zeros, values around -1, infinities, several NaN bit patterns and extremes. `check_scorer` and `check_driver` are wrapped across lines by hand. A companion helper has its own `specials` list of ten entries in `random_score` and a twelve-entry `universe`. All of these were laid out by eye, and that layout differs from what the formatter emits. The formatter aligns columns in braced lists and packs parameters up to the column limit. When the `specials` list carries a trailing comment after an element, the formatter probably falls back to one element per line.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could wrap these tables in formatter-off guards to keep the hand layout. That would mean exempting the parts of the file most likely to be edited, and the exceptions would pile up. I could also hand-tune each list until the formatter leaves it alone, but that is fragile. Letting the tool own the layout keeps later edits free of whitespace noise.

The main risk is semantic, not cosmetic. `read_score` derives `special_count` from `sizeof specials`, so `b % special_count` maps each fuzz byte below 0xC0 to an entry by position. If an entry were dropped, duplicated or reordered, existing corpus files would decode to different scores. Nothing would fail, but the corpus would quietly lose coverage. The same holds for `alphabet` and `read_code_point`. In `random_score` the ten-entry list is indexed by a distribution over 0 to 9, so its length must stay exactly ten. The `// signalling NaN` comment must stay attached to `bits_to_double(0x7FF0000000000001ull)`. The parameter lists of `check_scorer` and `check_driver` must keep their types, references and constness.

Beyond these files, I should probably run the formatter across the rest of the test tree in the same pass, so that no other file is left out of step. I also need to check the formatter configuration and version actually in use, because a different version could produce a slightly different layout and undo this work. No production code should change.

No new test is needed. What matters is that the existing fuzz and randomized tests build and behave identically. A formatter check over the tree should then report nothing. A quick way to confirm the tables are intact is to compare element counts and order before and after formatting, and to replay the existing corpus and confirm the same outcomes.